The frame references tests cover the records a frame holds, the forced rebuild and handle operations. They say nothing about the compiled scenes the local engine keeps for each frame parity. Nothing checks that these per-parity scenes reuse compiled meshes for geometry they both draw, or that editing a geometry gives it a fresh mesh. A regression could duplicate mesh builds on every frame, or keep rendering a stale mesh after an edit, and no test would fail. I want a test that pins down both behaviours.

Right now the suite builds a view, edits cameras and geometries, and checks slot use counts and record versions. It never looks at what the engine compiles. The local engine keeps one compiled scene per frame parity, so two frames in flight do not fight over one scene. The rule I care about: each parity owns its scene, both point at the same compiled mesh for an unchanged geometry, and a new geometry version gets its own mesh. Sharing is easy to lose if the cache is keyed wrongly. Staleness is easy to introduce if the key ignores the version.

The test builds a scene root with the "all_kinds" plugin shader and two objects. Both use one quad geometry, and their transforms differ by an x offset of 4, so the scene has two distinct instances. I render asynchronously with frame(frameDef, false). I then read the compiled scene from the engine's frame context at parity frameNumber & 1 and view index 0, and expect 2 instances each time. I put that read in a small lambda that returns a reference, which keeps the three checks short. The headers for the frame context and the compiled scene need including.

The observable for sharing is pointer identity of the instance meshes. Within the first frame, both instances must carry the same non-null mesh. The next frame lands on the other parity, so its scene must be a different object from the first one, yet hold the same mesh. After setQuad resizes the geometry, the following frame is even parity again and reuses the first frame's scene slot. That means the reference I took to the even scene is probably overwritten by then. So I compare the new mesh against the odd scene's mesh, which still reflects the old version, and never against the earlier even reference. I start from firstFrame() instead of assuming frame zero, so the parity arithmetic holds whatever earlier setup rendered.

Because the frames are asynchronous, the test ends with sync(1000, true) so nothing is still in flight at teardown. It also checks that the log holds no warnings, so a shader or compile failure cannot slip by just because the scene pointers happen to look right. The file's header comment needs to name the compiled per-parity scenes among the things it covers.